A fresh plugin instance saves no host state until the user changes the groove, or until 1000 ms after the first prepareToPlay. If the user only changes other settings, such as the window scale, Groove B, the combination method, or the MIDI output's device, switch, channel or base note, the host's next save stores nothing, and those choices are lost on reload. Each of these changes made by the user should make the next save store the state.

Today getStateInformation leaves the block empty until the save gate opens. The header says that happens after a restore, on the first change to the groove, or 1000 ms after the first prepareToPlay. openSaveGate is private, and only groove-related paths and setPluginScale call it. setSelectedGroove2 only stores the name. GrooveUI writes selectedCombinationMethod straight into the field in two places. The MIDI output lambdas store their values and print a trace, with no call to openSaveGate. So an instance whose user only touched these settings saves nothing until the timer runs out. setPluginScale's comment needs the same promise. I'll make openSaveGate public and call it from each of these paths. I'll also add setSelectedCombinationMethod so the combo box and handleBrowserSelection go through the processor and don't write the field themselves. connectToSetting will take the processor so both sliders open the gate.

The processor-level test should take a fresh harness for each of scale 0.5, Groove B "Swing67" and method 5. It should check that the save is non-empty and that the saved tree holds pluginScale, selectedGroove2 or selectedCombinationMethod. The test in the other file pins down the MIDI side on an unprepared processor. Opening the editor must still leave the block empty. Only the user's change to each control should fill it.